Keys written in Latin-1 by an older system are not valid UTF-8, and today two such names, like café.jpg and cafè.jpg, collide in an ini section. They should stay separate entries, and lookups should still ignore the case of their ASCII letters.

Today FoldCase, EqualsNoCase and ToLower only take the byte-by-byte ASCII path when the text is pure ASCII. Anything with a byte at or above 0x80 goes through the Unicode path, which presumably decodes via QString. A lone Latin-1 byte like 0xE9 or 0xE8 is not valid UTF-8, so decoding probably turns each one into the same replacement character. The folded forms then match, and the ini section treats "/p/caf\xe9.jpg" and "/p/caf\xe8.jpg" as one key.

My plan is to widen the byte-wise path to cover text that is ASCII or not valid UTF-8, checked with QByteArrayView::isValidUtf8. I don't want to guess at Latin-1 and transcode: the bytes have to round-trip unchanged, and folding only ASCII letters keeps distinct bytes distinct. LessNoCase probably builds on these functions, but it still needs a look. The test should write both Latin-1 names, expect ReadSection to list both in order, and read each back with a lowercased section and an uppercased key.